CSkinnedWindow keeps a copy of the current DPI and exposes it, along with its scale, through public getters. Nothing outside the class should need these. The stored DPI is redundant state that can drift out of step. The class should stop carrying and exposing it.

Today CSkinnedWindow stores the DPI in m_dpi, set at the top of Dress(dpi) before Release() and LoadSkin(dpi, missing) run. It also offers public Dpi() and Scale() accessors. The dpi already travels as a parameter into Dress and down into LoadSkin, and m_scale holds the scaling information the class uses internally. So m_dpi is a second copy of something the code already passes around, and the getters widen the public surface for no clear gain. I will drop the member, its assignment in Dress, and both public getters. m_scale stays as a private member because the class probably still uses it for layout.

Before removing the getters, I need to grep the project for callers of Dpi() and Scale() on the skinned window and move any of them to their own source of DPI. I also need to check whether any other member function reads m_dpi instead of taking a dpi argument. If one does, it has to receive the value explicitly. A build is the main test: it proves no caller relied on the accessors. Skin loading and rescaling when the DPI changes should behave exactly as before.